When a conversion is stopped, the log still ends with "Готово!" as if the job had finished. When a run fails partway, the log just stops, and only the error box gives the reason. The log should say truthfully how each run ended: no "done" after a stop, and an explicit "job interrupted" line with the reason when a failure cuts the run short.

Right now EndLines always starts with kDoneLine and then adds a FailureLine for each file that failed. A stopped run therefore reports itself as done. The exit test pins exactly that wrong line after the status line. JobOutcome already carries `stopped`, so the fix stays inside EndLines. It begins with an empty list and adds kDoneLine only when the outcome is not stopped. The failure lines still follow, so anything that failed before the stop stays visible. I'll update the header comment and change that test to expect only the status line.

The other case is a run that throws out of m_session.Run in WMDropFiles. For that I'm adding BrokenOffLine, which builds "Задание прервано: " plus the reason. The caller catches, logs that line using CurrentFailureMessage(), and rethrows, so the existing error box still appears. I'm rethrowing rather than swallowing the exception, so the box handling stays where it is. The bad-target test should check that the last log line, plus a full stop, equals BrokenOffLine of the box text. I still need to confirm that the message carries that trailing full stop.